The VST entry-point glue and the test gain plug-in still use compact one-line bodies and same-line namespace braces. The rest of the codebase puts braces and statements on their own lines. These files should be reformatted to match, with no change in behaviour.

Right now the entry file opens its anonymous namespace with the brace on the same line. The legacy Linux entry point, VSTPluginMainLegacy, is declared with asm("main") and defined with a one-line body that forwards to vstmain. The test gain plug-in has the same habits: one-line helpers like Of and GetParameter, switch cases with the return on the case line, and a loop body sitting on the loop line. None of this is a bug. It just doesn't match the brace-on-own-line style, and it makes future diffs noisier.

I'll keep this to layout only. The order of visibility("default") and asm("main") on the declaration has to stay as it is, so that the symbol is still exported as main. I'm only allowed to split it across lines. The test fixture's getters are read by index through effGetVendorVersion, so existing tests already pin down that nothing changes. It's still worth checking that the built library exports the same symbols.